When an HDL file is renamed or moved, the workspace updates the components' definition and IXF file names but leaves their recorded HDL file name on the old path. A core's component then points at a file that no longer exists. Renaming should carry the HDL file name too. Separately, setting a component's library and package to the values it already has should succeed without rewriting anything.

Today Workspace::FileNameChanged only forwards to RenameFiles. That updates the definition and IXF names kept in the file, but a component's HDL file name is held on the component itself, not in the file. So after a rename, GetHDLFileName still returns the old path. I want the rename to run first, and to answer false without touching the components if the file cannot be written. After a successful rename, I walk m_table and call SetHDLFileName(newName) on every component whose HDL file matches oldName. I compare with UtlIsSameFileName rather than plain equality, probably because paths can differ in case or separators. The header comment should say that HDL files now follow the rename as well.

In SetComponentLibraryAndPackage, when the computed library and package equal the current ones, erasing and re-inserting into m_collection is pointless, so I return true early. Note that the early return happens after the empty library has been mapped to "work". A test should add a core, check that its component learns the HDL file of its unit, then rename that file and check that GetHDLFileName follows and that the core no longer resolves to a model file.